The DNS-over-TLS, DNS-over-HTTPS and DNS-over-QUIC upstream clients each build their TLS configuration and read their URL parameters (skip-cert-verify, name-cert-verify, disable-reuse, h3) in their own way, with copied lambdas and string literals. The parameter names are scattered, so a transport table cannot say which parameters each scheme accepts. I want one shared definition of the certificate settings and the TLS setup, used by all three transports. The behaviour should stay the same.

Right now the DoTClient constructor makes a fresh tls::TlsConfig. It sets server_name, insecure_skip_verify and a one-entry SessionCache, then passes it with name_cert_verify_ to tls::GetTlsConfig and dereferences the result. NewDoTClient has its own `param` lambda that looks up "skip-cert-verify", "name-cert-verify" and "disable-reuse" by literal string. The DoH and DoQ files have near-identical copies of both patterns. They differ only in ALPN (DoH's HTTP versions, which can include "h3", vs "doq"), the session cache, and DoH's TLS 1.2 minimum. The transports table now wants to list per-scheme ParamSpecs, so the parameter names need to be named constants, not literals buried in each factory.

I'll route all three transports through a shared UpstreamTlsConfig helper. It takes server_name, a cert pair, optional alpn, sessions and min_version. A CertSettings::FromParams reads the two certificate parameters, and kDisableReuseParam lives in the DoT header beside the client. I'm not adding one generic param lookup, because disable-reuse only matters for DoT. DoT keeps no ALPN and the library's default minimum version by leaving those fields unset. It still dereferences the result as before.

Edge cases: the flags stay on only for exactly "true". A missing name-cert-verify stays empty. Tests should pin that DoT's ALPN list stays empty, that skip and name verification reach the config, that disable-reuse is honoured only for "true", and that DoH and DoQ produce the same configs they did before.